When a write to a unit is cut short by a lost link, we keep what that write read and meant to write. The next write to the same address then puts the unit's own boot area and settings back. That memory is keyed only by the device address. If the cut unit is swapped for a spare at the same address, the spare is treated as the half-written unit. It would get the first unit's boot area and parameter records written into it. Nothing kept for one unit should ever go into another unit that now answers at the same address.

Right now the kept state is a map from address to a KeptWrite holding an optional boot image and optional parameter records. ParameterRecordsToWrite and KeptBootArea look the address up directly and use whatever they find. KeepParameterRecords and KeepBootArea write into Kept()[address]. Nothing records which unit the data came from. So a spare at the same address, especially one whose parameter areas read erased, would look like the cut unit. It would either get the kept records written into it, or have kept records used to judge a cut-short write. A later forced write would also restore the first unit's boot area over the spare's.

The unit needs an identity, and the MAC field in the boot block is the natural one. I'll read it out of bytBootImage, which holds the images of the unit connected now. The field's location comes from clsBoot_Block via FindField("strMac_Address") and AddressOf, computed once. A cut write can leave the boot block erased, and BootRecordErased tells me when that is so. Then the MAC is unknown and the address is the only thing naming the unit. In that case I return no MAC, not a slice of erased bytes, which could never match and would wrongly drop the entry.

On lookup, I drop the entry only when both sides have a MAC and the two differ. If either is unknown, the entry stays. That is what the cut-boot-block case needs: the unit we are restoring may well be the one with the erased boot block. Erasing the mismatched entry, rather than just skipping it, means a later write to the spare starts clean. No stale boot area or records can come back if the spare's boot block later reads erased. On storing, I set the MAC only when the current boot block reads intact. So a write kept while the boot block is erased does not wipe the identity recorded by an earlier write to the same unit. I'll route both getters through one lookup helper and both setters through one keep helper, so the check cannot be missed on one path. The forget functions can keep working by address.

The header comment describing the kept state should say that the entry names the unit by its boot block's MAC, and that another unit with an intact, different MAC gets nothing of it. It should also note that the images compared are the ones currently read into bytBootImage and the parameter images. That makes it a requirement that callers have read the unit before asking what is kept, and each call site probably needs a check that this holds.

A test should cut a write partway into the first parameter area and confirm the records are kept. It should then start a fresh simulated device at the same address with another MAC and name, erase both parameter areas, and reconnect. A normal write must then be refused for erased records with the flash byte-for-byte untouched. A forced write must succeed and leave the spare's own boot area in place, not the first unit's.